In AppendedRowsSettled, the statement that computes the settle judgment runs past the project's line-length limit. The same problem appears in a few other files. Rewrap those long lines so the code passes the formatter and stays readable. Behavior must stay exactly as it is.

AppendedRowsSettled saves the grab rows, sleeps kSettleMs, grabs those rows again, and then calls JudgeSettle with the grab, glHanniWidth, glHanniHeight, rows, glSettleRows, d.contentBegin and d.contentEnd. That whole declaration sits on one line that is too long. The fix is only layout. I put the declaration and the `=` on one line and move the call to the next line as a continuation. The argument order and the surrounding logic stay the same: rows are restored unless the result is Settle::Still, and the result is passed into AppendNow.

I could split the argument list across several lines instead. A single continuation line fits, though, and it matches how another long line in this batch is wrapped. Nothing else in this function changes. No new test is needed. The existing capture and stitch tests should still pass, and that shows the behavior is untouched.